The strongest computer level never slips. Its only mistake is a late look: now and then it leaves a piece unsteered for a while, sometimes all the way to the floor. This is a second mechanism of its own, with its own random draws, a check on how calm the board is, and special cases in the timing. It makes the seat's pace hard to reason about and to test. The top level should go wrong in the same way the other levels do, just more rarely, and every piece should be planned once the reaction time has passed.

Right now ComputerLevel carries lateOneIn. lookDelay draws from the seat's random stream to add up to lateLookFrames on top of reactionFrames. It does this only when calm() finds the upper half of the board empty under the entry, and never for two pieces in a row. A late look also stops stillWaiting from cutting the wait short when the piece is about to land. Only level 5 sets lateOneIn (to 2) and it has slipPercent 0, so level 5 is the only user. I'll remove the field, lateLookFrames, calm, lookDelay and the lateLook handling. When a new piece comes, the wait is simply reactionFrames, and a piece about to land always cuts it short. The header then no longer needs the rhythm and model includes.

To keep level 5 from becoming flawless, I'll give it rare, wide slips: 15 percent, range 12. Level 4 drops from 24 to 23 percent so the ladder still holds, with level 5 outlasting level 4 in most games. The figures from bench/ladder_figures.cpp need rerunning to confirm that, and the level-table comment is rewritten to match. Every aggregate initializer loses its seventh value: the table, pace() in the planner tests, and probably any other. printLevels drops the late-looks column. The tests change too. SoloGamesKeepTheLevelsPace should require zero unplanned pieces on every level. FirstLookAtANewPiece should only check that the look comes after the reaction time on an empty board, and at once when a cell at row 2 in column 4 stops the bar. The waits helper and the set include can go.